Every rack module dialog, including the V1359 one, carries its own copy of the poll tick: take the reply, run the rule of the step that awaited it, then send the next step's request. The copies have already drifted apart. The tick should be defined once for all rack dialogs.

Today each rack dialog (CV1327, CV1333E, CV1359, CTrim and the others) overrides PollStep. Each copy calls TakeReply, reads and clears m_nLastCommand, runs a private ReadReply, and sends through SendStep. The copies differ in small ways. CV1359's ReadReply returns void and returns early without clearing m_nLastCommand when the step is out of range or equals 9. Its StepRequest is const. CTrim sends its non-save steps with plain SendAscii, so no step is recorded for them. I want CRackDlg to own a final PollStep that takes the reply, exchanges m_nLastCommand with 0, calls a pure virtual ReadReply(step) when the step is non-zero, and stops the tick if that returns false. It then asks a pure virtual StepRequest for the request and, when that is not empty, records m_nCommand as the awaited step and sends it. Plain helpers shared by the subclasses would still leave the ordering copied into every dialog, so I am putting the sequence itself in the base.

In this header that means dropping the PollStep override and declaring ReadReply(int) and a non-const StepRequest as overrides. CV1359's ReadReply then returns true on every path, including its early return for ignored steps. Those steps are now cleared by the base on every tick, where before they stayed set. CTrim returns false only after the save reply. Tests should check that a V1359 reply for step 9 or an out-of-range step is ignored and that the next request still goes out. They should also check that a trim save shows its message and ends the tick, and that the V1327 and V1333E sequences keep the same request order.